The include blocks in the engine tests are out of order. Headers are not alphabetical: DebugLog sits ahead of TAssetManager, and EngineStateTest.h is stranded next to gtest. Each file should keep its project headers in one sorted group and its system headers in a separate group, matching the engine's include style, so future edits and formatter runs stay noise-free.

In this sound test the project include group lists engine/foundation/core/DebugLog.h ahead of engine/foundation/assets/TAssetManager.h, which breaks alphabetical order. tests/engine/EngineStateTest.h sits apart from the other project headers, directly above gtest/gtest.h. The same misplacement of EngineStateTest.h turns up across many test files, and the sound source has the same core/assets/files/app ordering slip. This looks like EngineStateTest.h was inserted by hand, and an automated include sort would reorder it anyway.

I sort the quoted headers as one block, so EngineStateTest.h lands between TSoundManager.h and TempFolder.h and DebugLog.h moves after TAssetManager.h. gtest stays in its own angle-bracket group, and the standard headers stay after it. This is purely a reorder. It should be harmless as long as no header relies on an earlier include, which a build of each test would confirm. The sibling tests and the sound source get the same treatment, together with the brace-style and line-wrap fixes in the same files.